The conversion report lists only what the drawing cannot show, not the surveyor's checks the model now makes. These are a parcel whose border area differs from the register, a number drawn outside its parcel, a parcel without a number, and a segment that the standard drawing adds although no line of the file holds it. The report should carry each of these with its parcel, measures and places. It should name parcels the way the cadastre writes them, next to their ids. Each block should also show how many of its rows fall in each state. Without this, a reviewer has to go back to the drawing.

The report writer turns each kept finding into a JSON object. It looks up the kind's name in kKindNames by the kind's value, and a switch in writeFinding adds the fields that belong to that kind. The table has nine names, ending with "textShortened". The diagnostics side now adds four kinds after that one: kAreaMismatch, kNumberOutsideParcel, kParcelWithoutNumber and kChordDrawn. Their names have to go at the end of the table in the same order. Without them, the lookup runs past the table or the switch leaves the new kinds out. I also want a compile-time check that the table is as long as the number of kinds, so the next kind cannot be forgotten. The diagnostics header defines kFindingKindCount, so I need to check that the count constant I compare against is really that one.

The new kinds carry data the old ones did not. An area mismatch has the registered area as an integer in number, plus two doubles, measure (the border's area) and limit (the tolerance). I write the area with number() and the two doubles with coordinate(). That gives them two decimals and writes null when a value is not finite, which matters for a degenerate border. A chord has a line kind, a length and the segment's two ends. Like an open border, it says "parcel" or "building" depending on whether the line is a parcel boundary.

Open borders already print a list of places with a loop written inline. Number-outside-parcel and chord-drawn need the same list. Rather than copy the loop twice, I move it into a places() method on Json that takes a span of points. Open borders then use that method too, and their output text stays the same. The cadastre names ("p.č. 1386/9") arrive in name and name2. A small writeNames helper adds a "parcels" array only when at least one name is present, so reports from files without descriptions look as they do now. For a missing point on a parcel boundary, the finding concerns two parcels, so the helper writes both names. If only the first name is known, the second comes out as an empty string, which keeps the array lined up with "ids". Open borders, unplaced labels with parcel subjects, and the three parcel checks each write one name.

Block counts change shape at the same time. blockRows entries become a struct with block, rows and states, where states pairs a state number with its row count. The structured binding in writeBlocks needs the third name. Then, after the reasons object, I close the reasons and write a "states" object keyed by the state number as text, but only when states is non-empty. Single-state files therefore keep their present form. This means the old closing "}}" has to be split into a separate "}" for the reasons and a final "}" for the block.

Other places use these pieces as well. The summary line already counts three of the new kinds, and the job merges states across inputs. Whatever else reads kKindNames, or reads blockRows as pairs, probably needs a look.

A test should check the following. Each new kind produces its keys in order, with a non-finite measure written as null. "parcels" is absent when both names are empty and holds two entries for a parcel-boundary missing point. Open-border output stays the same. A block with several states gets a "states" object, while a block without them ends exactly as before.